The update dialog's test talks to a small local HTTP server that lives in the sites tests' helper code. That helper is separate from the general test support server other suites use, so there are two servers to maintain and the update test depends on another suite's internals. I want the update dialog test to run against the single shared test server, which then needs to cover what this test relies on. That means canned answers with a chosen status, a silent mode, a connection that closes midway, a host:port string for the environment variable, per-path request counts and a hook that fires when a request arrives. Every existing case should still pass.

Today the test includes the sites suite's server and drives it through sitestest::HttpServer. It calls start() to bind and reads hostAndPort() into DODUVODAZ_UPDATE_HOST. It uses setMode and setAnswer to pick Answer, Silent or the mode given in the failure rows. It counts hits on /padsites.dat with requestCount, and it connects to a requestArrived signal so the cancel test can click Button1 once the dialog's request lands. The shared testsupport::HttpServer serves files and counts requests. It also has to grow the rest of these features, or this test cannot move.

On the shared server, binding is done by listen(), so initTestCase calls that. For hostAndPort() it makes sense to add a helper that formats 127.0.0.1 with the bound port, since the environment variable needs exactly that. setAnswer stores a status, content type and body. It is used only when no file matches, so file serving still takes precedence. That fallback needs a look: if the server has a root directory that overlaps the temporary current directory, a local padsites.dat could be served instead of the canned body. The status text is "OK" for 200 and "Not Found" for anything else. That is crude, but the dialog should only care about the code.

For counting I use a list of every requested path, recorded at the top of answer() before the query is stripped and before Silent returns. The existing requests(path) count probably sits later in the flow, so it might miss silent requests or key on the stripped path. Counting in the recorded list avoids both problems. The list's count returns qsizetype, so both the baseline and the comparison cast to int to match requests + 1.

For the cancel case I replace the signal with a plain callback, onRequest, that the server invokes with the path. It also runs before the Silent return, which is the important part: in Silent mode nothing is ever written back, so that hook is the only moment the test learns the dialog has actually asked. The old connection used cancel as its context object, so Qt dropped it when the button went away. A raw std::function has no such guard. I must reset it to nullptr right after runUpdate, while the form is still alive, so that a stray later request cannot click a dangling button. A signal would also work, but a callback keeps the shared server free of extra signals.

Silent mode leaves sockets open indefinitely, and the server is a member of the test object. The server therefore needs a destructor that closes the listener and aborts and deletes any sockets still alive. It tracks them with QPointer and prunes null entries as new connections arrive, because sockets that disconnect normally delete themselves later. CloseMidway writes the header with the full Content-Length and then only half the body before disconnecting, so the dialog sees a truncated transfer.

The tests should pin down several things. A successful row triggers exactly one extra /padsites.dat request and writes the new file or keeps the old one. Each failure row, whether a 404 HTML page, a close midway or a similar case, leaves padsites.dat untouched and shows a single error message. A silent server with a 1500ms wait limit gives up cleanly. Clicking cancel on the first request reports "Error in update!" and keeps the local file. Whether the sites suite's own server can now be dropped still needs a look.